The scoring code is split across several namespaces (run, rfm, decile), so callers write run::, rfm:: and decile:: qualifiers for what is one subsystem. Gather the import, RFM and decile scoring pieces under a single scoring namespace. The report step stays outside it.

This header declares columnPosition, importSpecFrom and rfmSettingsFrom inside kx::run. rfmSettingsFrom returns rfm::RfmSettings, which lives in kx::rfm, while the import types (ImportSpec, RunKind, PhaseLines, WorkRows) sit in kx::run. Both halves belong to one scoring subsystem under analysis/scoring, yet every crossing between them needs a qualifier. Once RfmScore.h also moves to kx::scoring, this header can move too. Then RfmSettings and kCellCount need no qualifier, and in the .cpp the rfm:: prefixes simply go away. I prefer this to keeping run and aliasing rfm into it, because the run name is better used for orchestration.

The ripple is wide. The report-step header moves from report into run and takes scoring::RunKind. The benchmark or driver code swaps run::, rfm:: and decile:: for scoring::. The decile scorer probably needs the same move, and that still needs a look. Behaviour should not change. The test is mostly that everything compiles. An existing RFM run should give the same tallies and the same work table as before.